Printing from the report selection screen has several rough edges. A catalogue report whose title contains a slash (for example "Risk Task Analysis/Area Inspection") is refused as "not the name of a report file", even though it names a plain file. The title shown above a report adds " Report" even when the choice already ends in "Report". The report also prints what was on screen rather than what was actually saved, so a conflict with another user's edit can print values that were never stored. Catalogued reports with slashes should print, titles should read correctly, and the report should show the stored selection.

Today buildRequest checks the raw Report_Type choice for slashes, backslashes and "..". A catalogue title is only a display name, though, and the file it maps to is what has to stay inside the data directory. So I'm splitting reportFile into reportFileName, which resolves a catalogue title to its file or returns the choice unchanged, plus the existing directory join. The plain-name check then runs on that resolved name, and I'm rejecting "." too. The title is built as choice + " Report", which doubles the word for choices already ending in "Report". A static titleText can keep that rule testable. Tests should pin a slashed catalogue title resolving to its file (Risk013.rpt for the Risk example), the title text, and a backslash path still being refused.

The save callback takes only an error pointer, so print has no way of learning what ended up stored after a conflict was settled in another user's favour. I'm changing the callback to receive a SelectionRow pointer it fills with the stored values. print's parameter becomes "shown", and the report uses the saved row. I'm giving the callback a type alias so callers and tests can spell it once. The existing tests' lambdas need the new signature. The caller in the printing view also needs a look to supply the stored row.